When a form is skinned, several control kinds stay drawn in the plain platform style. Glyph buttons are skipped outright. Speed buttons and tool bars get no skinning. Third-party controls that report themselves as bit buttons, speed buttons, track bars, tabs or scroll bars are also left unskinned. The result looks inconsistent: the skin covers normal buttons but not their glyph or flat siblings. Every one of these kinds should pick up the skin, gated by the same control-type switches and the same skin-data availability checks that already apply to ordinary buttons.

Right now TSkinForm::DispatchControl goes through a chain of dynamic_cast checks and attaches a skin object per type. Each attach is gated by the matching entry in `types`, and for buttons also by whether `buttons.Image` is non-empty. TBitBtn has its own branch, but all it holds is a comment saying glyph buttons keep their own drawing. Speed buttons and tool bars have no branch at all, so they fall through. Skin3rdDispatch does the same job for third-party controls by matching a `kind` string. It handles "button", "checkbox", "radiobutton" and a few others, but nothing for bit buttons, speed buttons, track bars, tabs or scroll bars.

The cause is that painters for these controls were never wired in. Skin classes for them are expected to exist under skin/: TSkinBitButton and TSkinSpeedButton in SkinBitButtons.h, and TSkinToolBar in SkinToolBar.h. TSkinTrackBar, TSkinTab and TSkinScrollbar probably live in headers this file already includes, but I should check that. The work is mostly dispatch, plus the new includes, among them platform/ui/ToolBar.h for the TToolBar and TToolButton types.

Order in the cast chain matters. TBitBtn must stay ahead of TButton, which the existing layout already does, or bit buttons would get the plain button painter. TToolButton is probably a speed-button-like class, so it needs its own branch before TSpeedButton. That branch deliberately attaches nothing, because the tool bar's painter draws its buttons, and a second painter per button would fight it. TToolBar gets its own branch gated on xcToolbar. I place it before the TScrollBar and edit checks so a more generic cast cannot claim it first, but I still need to confirm the class hierarchy. Bit buttons and speed buttons use the same `!buttons.Image.Empty()` guard as TButton, because without button images there is nothing to paint.

In the third-party path I follow the existing pattern of kind string plus type flag. "bitbtn" checks xcButton, like plain buttons. "speedbutton" checks xcSpeedButton. "trackbar" also checks xcButton; no track-bar flag is used here, and I should confirm that choice. Before attaching the track bar painter, I set the "Transparent" property to "True" through SetPropByText, so the control lets the skinned background show. "tab" checks that FSkinData->Model().Tabs exists, the same way progress checks Model().Progress. "scrollbar" attaches TSkinScrollbar. If the control is a TWinControl, I also call WalkContainer on it so any children get skinned.

Edge cases. SetPropByText on a control with no Transparent property should fail quietly; I need to check that it does not throw. The Skin3rdDispatch path for bit and speed buttons does not check `buttons.Image`, unlike the native path. That matches the existing third-party "button" branch, but it is worth noting. The WalkContainer call could recurse back into this same control. I need to check whether walking skips controls that are already attached.

Tests should cover the following. A TBitBtn and a TSpeedButton each get their skin when images exist and xcButton or xcSpeedButton is set, and get nothing when images are missing or the flag is off. A TToolBar gets TSkinToolBar, and its TToolButton children get no separate painter. Bit buttons are never caught by the TButton branch. On the third-party side: a "trackbar" ends up Transparent and skinned; a "tab" is skinned only when Model().Tabs is present; and a "scrollbar" container has its children walked.